The dialogs' number fields treat text that is not a number as if it were just out of range. Non-numeric entries get the field's own range message, and text like "1200mV" seems to slip through as a number. These fields should refuse such text first, with the framework's standard "Please enter…" message, and check the range only after that.

Right now, when a field's text does not parse, the dialogs probably fall through to their own range check. So an empty or lettered entry shows a message such as "Number of Blocks must range from 1 to 38 for the specified block size.", and trailing letters after digits are probably read as the number. I want these fields read the way the framework reads a field. Empty text, letters before or after the number, hex and a bare "-" should be refused with "Please enter an integer.", "Please enter a positive integer." or "Please enter a number.", depending on the format. Only values that parse go on to the field's own range message. Values that parse but are too large, like 99999999999, still get the range message.

The ATA options test enters three bad counts. Two of them are counts the range rejects, so they keep the block-size message. The one that is not a count must now expect "Please enter a positive integer." The comment should say so. The starts and the I/O size summary stay as they are. The other dialogs' tests move their non-numeric cases in the same way. They skip the caption and icon checks for the framework's message, because that box is not the dialog's own.